Printing from the bank account balance view goes through the bank account ledger's print kind. The balance table therefore does not get a report layout of its own. It should print as its own report, separate from the income-and-expense ledger, with its own template and dataset. The printed balances should then match what the window shows.

The print kinds enum keeps values 0 to 34 in historic order, then appends btCKDB and btBankDetail. kPrintKindCount is derived from the last value. The ViewBankMoney report kind currently points at btBankDetail, so the balance query shares the ledger's print entry, template and dataset name. I'll append btBankMoney after btBankDetail rather than insert it. That keeps every existing integer value stable, and the count follows from the new last value. The comment above the enum should name it alongside the other two.

Beyond the enum, the kinds table needs a report entry for btBankMoney naming dsQryViewBankMoney. The balance ReportKindInfo has to switch to the new kind. The round-trip test opens every report, prints it and checks footers. The template it reads should be resolved the way the window resolves it: the kind's own file, else the generic report. That way a kind whose shipped template is missing still passes. Any per-kind table sized by kPrintKindCount probably needs a look.